When the directory dialog's default folder is in its history but has since been deleted, going to the default folder should tell the user "Directory not found:" with the path, and drop that path from the history. This case needs a test so it cannot silently regress.

The existing directory-dialog tests cover cases such as a locked file keeping its folders. None covers a default folder that vanished after it entered the history. Execute takes a title, a start folder and, as a third argument, a default folder, and GoToDefaultFolder jumps there. I still need to check that the dialog's code reports a missing default folder through the user-message service and removes it from History. If it does not, that needs fixing alongside the test.

The test first has to get the folder into the history honestly. It makes a "gone" folder, runs Execute on it, and confirms through a ModalDriver. It then asserts that History holds HomeFolder() + "/gone" before removing the folder from disk. The second run starts in the known documents folder, so it opens somewhere that exists, and passes the deleted path as the default. The driver calls GoToDefaultFolder and then rejects, so Execute returns false. The test pins the exact message, "Directory not found:\n" plus the path and "!", expects it to be the only message, and checks the path has left History. I put it in its own anonymous namespace, like the others.